Saving in the attached-row editors has three problems. When the database refuses a save, the surveyor sees only "数据保存失败！" and never learns why. The purge of empty rows runs on its own, so a refused post can still delete rows, or rows can be deleted after a post that failed. The editors also decide whether to renumber a new row differently from the survey form. A refused save should change nothing stored, keep the typing on screen, and give the fixed text followed by the reason. A row whose ID another workstation took meanwhile should be renumbered under the same rules the survey form uses.

Right now `save()` in AttachedEditor runs `runPurge()` either before or after `postPending()`, and neither call sits inside a transaction. With `Purge::BeforePost`, the empty rows are gone even when the post is refused. With `Purge::AfterPost`, the purge runs even when the post threw. Any exception lands in a bare `catch (...)` that shows only "数据保存失败！" and returns false. So the surveyor is told nothing about the cause, and the database may be left half-written.

Renumbering is handled in two places. `postPending` has its own loop of `kIdAttempts` tries, and `freshIdAfter` decides whether the ID was taken by comparing the table's highest ID with the one tried. The refusal itself is ignored, so a refusal of some other kind can still cause a renumber when the highest ID happens to be high enough. The survey form already installs a renumber hook on its dataset through `setRenumber`, with its own attempt count. I want both places to share one attempt constant from the numbering module, and both to ask `numbering::whatToRetake(refusal, taken)` what to take again, so the refusal's kind and the table's evidence count together.

For the editor, I install the hook in `load()`. It renumbers only when the row is being inserted and `idTakenMeanwhile` reports `Retake::RowId`. `idTakenMeanwhile` now reads the table's highest ID with `m_desc.maxId` and treats a null result as "not taken". `postPending` then shrinks to a plain `post()`. The data module can outlive the editor, so the destructor clears the hook when `m_dm` is set; otherwise the hook would call into a destroyed editor.

The purge and the post move into one `ADOConn1.transaction` inside `writeSaved`. Once they are inside the transaction, a refusal probably rolls back the purge along with everything else. The hook alone therefore cannot recover: the whole write, purge included, has to run again. `againWhileIdTaken` repeats the write up to the shared limit. It repeats only when a new row's ID was tried and that ID turns out to be taken. `tried` stays 0 for an update, so an update is never retried. From the second pass on, the write lambda takes `nextId()` before writing again.

Failures now go through `showFailure`, which shows the fixed text and then the reason. The handler catches `Error` rather than everything. One case needs extra care: the post went through but the purge after it failed, so the transaction rolled back. In that case the dataset is no longer editing while the database still holds the old rows. Here I call `reloadKeeping` with the current row's ID so the list matches what is stored. Any error from that reload is swallowed so that the first error is the one reported. If the dataset is still editing, the post itself was refused and the typing stays on screen. After a success the list is always refreshed, because the purge is now part of every write.

The save test should run across GY, SZ and JZBS. In each, another workstation deletes the row being edited, and the save then has to leave the dataset editing with the typed value intact. It also has to leave the empty row that would have been purged still stored. The message must start with "数据保存失败！" followed by a blank line, contain "已被其他用户修改或删除", and use the "警告" caption with the warning icon. The close-and-save test should now check only that the message starts with that prefix. A flow test for the survey form should plant another workstation's row at the moment new numbers are given, and expect the new row to take fresh numbers without any message.